When setup or the uninstaller runs unattended (the silent command-line mode), some message boxes still appear and block the run. In the undo pass, the question about removing a shared file that is no longer in use, and the error box shown when an undo step throws, both open regardless of the silent setting. The same happens in a few of setup's own error paths outside the forms. An unattended run should never stop to wait for a click. In silent mode these boxes should not appear, and each question should be answered by its default button.

In the undo code I see two direct `MessageBoxA` calls. One is in `TUndoRun::RemoveFile`, where a shared file's use count has dropped and, on a full uninstall, the user is asked whether to delete it. The other is in the exception handler of `Undo`, which reports `e.what()` under "Deinstallation". Neither checks `g_setup.CmdLine.Silent`. Setup's `ShowErrorBox` does check it inline, but `RestartComputer`'s failure box and the uninstaller's own `Show` helper do not. Each call site decides silence for itself, and most of them forget.

I will not add another inline `Silent` check at each site. Instead I'll give the message-box module one ownerless helper: it returns the default button's answer when silent and otherwise calls `MessageBoxA`. Then the undo code, the uninstaller's `Show` and setup's stray boxes all route through it. `ShowMessageBox` does not fit these sites, because it logs and uses a kind, while these are plain boxes with raw styles. This file needs the MsgBox header included.

The edge cases depend on what the default answer is. For the shared-file question with `MB_YESNO | MB_ICONQUESTION`, a silent run will probably answer IDYES, since no second-button flag is set, and the file then gets removed. That has to match `DefaultAnswer`. For the exception box, the answer does not matter, and `Result` stays false either way.

While I'm here, I'll replace the bare `r.Flags & 1` tests in `RunProgram` and `RemoveIniSection` with named flag constants. I still need to check that these match the bits the records are written with.

A test should run a silent full uninstall that hits a released shared file and a throwing step. It should confirm that no window appears, that the shared file is handled per the default button, and that the run reports failure.